Several test files each define their own fake message box host. One records texts and a fixed answer, another records texts and flags with a callback answer, and the generation tests use yet another local one. They behave slightly differently, so tests are hard to compare. I want all of them to use one shared scripted message box. These generation tests should still answer questions "yes", answer boxes that offer only OK with OK, and check that nothing was shown.

The generation tests build a `TScriptedBox`, install it with `TMessageBoxHostScope`, and at the end expect its `Texts` member to equal an empty list. Other test files carry their own near-identical hosts, such as a `TScriptedBox` with `Texts`, `Flags` and a callback `Answer`, and a `TRecordingBox` with a fixed `Answer` of `mrYes`. I am moving every one of them to the shared `TScriptedMessageBox`. It takes a default answer in its constructor, has an `OKAloneAnswersOK` switch, and exposes what was shown through `Shown` and a `Texts()` accessor. Keeping per-file hosts would leave the differences in place, so I replace them.

Here that means constructing the box with `mrYes` and setting `OKAloneAnswersOK = true`. Then a question is answered "yes", while a box with OK alone still returns OK and not `mrYes`. The box is configured the same way in both `WorkedExamples` and `ContinuesAScheduleGeneratedInOneGo`. The final assertion in `WorkedExamples` becomes `box.Texts()` compared with an empty `QStringList`. That test should still pin down that generating the worked examples shows no message at all.